The controller console misleads the operator in three ways. Its scroll-speed and scroll-interval bars and their labels start at 1 and 0, while the stop-name strip actually runs with its own settings. So the first touch of either bar silently changes the other value. Opening the ticket preview with the "≫" button while the console sits at the right edge of the screen pushes the preview off-screen. The digit wheels only work as plain lists. Clicking them, rolling the mouse wheel or pressing the arrow keys should turn the digit up or down, wrapping between 9 and 0, with the click sound for each click and notch.

Today `buildControls` gives `HScroll1[0]` the value 1 and `HScroll1[1]` the value 0, and the two labels are hard-wired to "1" and "0". Either bar sends both values to the stop-name strip. So when the operator moves only the interval bar, the speed drops to 1 even though the strip had been running at its own speed, which is 5. The existing test even pins that wrong result by expecting `Speed()` to be 1 after `HScroll1[1]->setValue(250)`. The fix is to seed both bars from `m_board.ChimeiCtl()->Speed()` and `ScrollStartWait()` after their ranges are set, then fill the labels from the bars' values. That way the labels cannot drift from the bars. The test expectation changes to 5, and a new test checks that the bars equal the strip's values and the labels read "5" and "1500".

The preview button is connected straight to `Check4_Click`, which widens the window to show the preview but never looks at where the window is. I'll wrap it in a lambda that calls `Check4_Click` and then, only when `Check4` is checked, calls a `keepRightEdgeOnScreen` helper that shifts the window left just enough to fit the screen's available geometry. I don't want to put this inside `Check4_Click` itself, because that path probably also runs when the state is restored from settings. A saved position should stay as saved, and start-up already brings windows back onto the screen. Only the operator's own click should move the window. Closing the preview doesn't need any shifting.

The test for this shows the window and takes `screen()->availableGeometry()`. It then tries two positions at the bottom of the area: flush right, and ten pixels from the left. For each it clicks open, checks that the frame geometry is inside the area, checks that its left equals the smaller of the original left and the rightmost left that fits, and clicks closed. The left-side case pins that nothing moves when there is no need.

For the digit wheels, `wheel()` currently builds a bare `QListWidget` with ten items, scroll bars off and single selection. The behaviour I need is spread over mouse, wheel and key handling, and it should be the same for every wheel. So I'll move it into a `DigitWheel` subclass and have `wheel()` just create one and set its name. The factory still returns `QListWidget*`, so `List2` and the callers keep their type.

The edge cases to settle are these. A fresh wheel has nothing selected. A click in the lower half of the viewport steps up, starting at 0 from empty, and a click in the upper half steps down. Both wrap, so 0 goes down to 9. A negative wheel delta steps up one digit per 120 units, so -240 moves two digits, and 9 wraps forward to 0. The Down and Up arrow keys step too. Each click and each notch should emit `itemClicked` on the new digit, because that signal is probably what plays the click sound. The key presses should not emit it. With four clicks and four notches, the count comes to 8.

The test walks a table of steps and checks the selected text after each: lower, lower, upper, upper, a roll of -120, a roll of -240, a roll of 120, Down, Up. A `QSignalSpy` on `itemClicked` checks the total. The wheel events go to the viewport with a real position, and the clicks are made near the viewport's top and bottom edges. The test file needs `QListWidget`, `QScreen`, `QSignalSpy`, `QTest`, `QWheelEvent` and `<functional>` for the step table.